When a download ends badly, the box says only "Handshake Error", "Login Error" or "Download procedure have been stopped!", with no reason. Once the box is closed, the message line shows a stale step, and Reload is enabled only after a handshake failure. After an unplug mid-transfer, the user must press Stop before Reload works. Each failure box should explain what went wrong, for example a lost port and at which block. Afterwards the message line should still show the failure, and Reload should be ready at once.

Right now `handshakeFailed`, `loginFailed` and `transferFailed` each call `MsgBox` with a fixed prompt, and only `transferFailed` looks at the `LinkResult` it receives, to skip the box on `Closing`. Only `handshakeFailed` re-enables `ReloadCommand`, and none of them update `Label2`. So after a pulled cable the line still reads `kLineInProgress` and Reload stays disabled, and my unplug test has to click `StopCommand` to get going again. I want one path for all three failures. It shows the box with informative text derived from the result, then sets `Label2` to the box prompt, enables Reload and clears `Download_start`. It must return early when `Program_end` is set, because the window is closing. `LinkResult::Closing` in a transfer still shows no box. For most results the reason comes from `link.failureText`, which probably already produces "The port was lost at block N of M". A user stop gets "Stopped by you", plus the block position only during the transfer stage with a block number above zero. Transfer failures also warn that the unit now holds an incomplete program.

The endpoint tables in the other tests need the same update: the expected line becomes the box prompt, Reload is expected on after a login failure too, and each case records how the informative text starts. The unplug test should pin down three things. `Label2` equals `kStopBox`. The informative text starts with the lost-port wording at `kPulledAtBlock + 1`, the block after the last one answered. Reload is enabled straight away, with no Stop click needed.